Two start-up problems. When a file is given on the command line and its name is not valid UTF-8, Kalvor cannot open it, because the name gets mangled on the way in. Separately, saving a file larger than the shell's file-size limit (ulimit -f) kills the program outright. Such a save should fail with a reported error, and the file named at launch should open whatever bytes its name contains.

Right now main takes the first positional argument from QCommandLineParser as a QString and passes it to desktop.openFile. Qt decodes argv into QString, so a file name whose bytes are not valid UTF-8 probably does not convert back into the same bytes, and the open fails or targets the wrong path. I want to take the raw bytes from argv instead. The parser still decides which argument is the positional one, so I need a helper, living with the file-name code, that maps that QString back to its matching argv entry. The caller then hands the bytes to an opening entry point that accepts a byte path. That helper and desktop.openPath still need to be written or checked. A test should pin down that an argument with invalid UTF-8 maps back to identical bytes, including when options come before it.

The second problem is that the kernel sends SIGXFSZ when a write goes past the file-size limit, and the default action of that signal ends the process. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. The save path should already report that as an error, though I still need to confirm it does.